On the cable grid, each horizontal cell shows a length label such as "0 m" over the top of its picture. Nothing pins down what happens when the user drops a palette element or clicks right on that label. The label should be inert: a drop on it is refused and leaves the cell as it is, and a click on it opens nothing. The same drop or click on the visible picture beside the label must still work and open the cable dialog. The palette drag test should also check the drag itself, not a signal that exists only so a test can watch it.

The grid tests today probably hand drag events straight to a cell widget. A cell is more than its picture, though. When a line is shown, the length label (`label_laenge` on the cell view) sits over the top of the picture. A real drop or click there goes to whatever widget is under the pointer, and no test covers that spot. I want the label to take neither a drop nor a click, and the parts of the picture it does not cover to keep working. Whether the label today swallows the event, forwards it, or lets it through still needs a look in the grid code. The test has to fix the outcome either way.

Sending events to the cell widget can't show this, because it skips the routing step. I'll write a small helper that sends drag-enter, drag-move and drop to the form's `QWindow` handle at a window point, then reports whether the drop was accepted. Qt then picks the widget under the point that accepts drops, or its nearest accepting parent, the way the platform does. I pick the points from geometry: the centre of the "0 m" label on cell 0, and the centre of cell 0's picture. I assert the picture's centre is not inside the label's rectangle so the two cases stay apart. An `Abzweigung_Vertikal` drag suits this because row 0 accepts it. On the label, the drop must come back refused and cell 0 must stay `Leitung_Horizontal`. On the picture, the drop must be accepted and the cell must become the junction.

For clicks, cell 9 first needs a horizontal line. I set its type, call `ShowCell(9)` so its label shows, and assert that it is visible. A click on the picture opens the cable dialog modally, and its exec loop would block the test. So I run a `QTimer` every 10 ms that finds the active modal widget, casts it to `QDialog`, counts it and rejects it. The click on the label goes through the window handle too. After it I wait 50 ms so any dialog it opened would be caught, and the count must still be zero. The click on the picture must then count exactly one dialog. The timer's reject is what returns control to the test.

The palette test today uses `QSignalSpy` on `PaletteSource::dragStarting` and checks that the first argument is 4. That signal probably exists only for the test. A better check is the drag object itself. The picture creates the `QDrag` as its child, and the drag stays alive until the event loop deletes it. So right after the far move, `findChildren<QDrag*>()` should return exactly one drag, and `DraggedKind` on its mime data should give 4. After the short move below the threshold, the list must be empty. With that, the `QSignalSpy` include can go, and `QDrag`, `QDialog`, `QTimer` and `QWindow` come in.

Some edge cases need care. The label tests assume the label's text is "0 m" and that it is visible, so I make both preconditions assertions rather than expectations. The drop helper reuses the same mime object for both drops, which is fine because the grid only reads it. The move and drop events carry `CopyAction`, matching what the palette offers.

If the grid widget still listens to `dragStarting`, removing that signal means updating its users. Any other test that spies on it would have to check for a child `QDrag` the same way.